The include guard in the server factory header doesn't follow the project's path-based naming convention. It uses TESK_PLATFORM_SERVER_FACTORY_H_, which doesn't reflect where the header lives under include/tesk/platform. The guard should match the header's full path, so lint checks pass and name collisions with other headers are avoided.

The header currently guards itself with TESK_PLATFORM_SERVER_FACTORY_H_, and the closing #endif comment names the same macro. The header sits under include/tesk/platform, judging by its own includes of tesk/platform/activation.h and tesk/platform/com.h. So a guard built from the full path would be TESK_PLATFORM_INCLUDE_TESK_PLATFORM_SERVER_FACTORY_H_. The short form probably came from dropping the leading directories, and a guard-naming linter that derives the macro from the file path would flag it. I rename the #ifndef, the #define and the trailing #endif comment together so they stay consistent. The declarations, including CreateInstanceOnServer, and the TESK_PLATFORM_END_API wrapper stay untouched.

This is purely mechanical, but I still need to check whether any other file tests or defines the old macro. Other headers in the directory probably need the same rename, and that is worth a look. There is no behavior to test beyond the build compiling and the guard lint passing.